Unit prices can only be brought into a tender from another tender's bill today. Estimators often have prices in a spreadsheet instead: a statement they exported and edited in Excel or LibreOffice, or a plain sheet with 공종명, 규격, 단위 and 단가 columns. They want those prices put on the matching items, with the tender recalculated afterwards. The import should be usable as `vaktool import DIR --xlsx IN.xlsx` or `--csv IN.csv`, and it should follow the same checks and reporting as carrying prices between bills.

Today CarryPrices covers the whole job. It checks both tenders through CarryProblem, reads the source bill, matches items with MatchPrices, writes the prices and reports. MatchPrices always groups items by `part`, and the target-side checks (missing files, damaged header, read-only files) live inside CarryProblem next to the source checks. A spreadsheet importer needs the target half of all this without a second bill to read. So I'll move the target checks into TenderToPriceProblem, and CarryProblem will call it and append its "nothing carried" text. I'll also expose CarryPricesInto, which takes items already read and runs the rest of the carry on them. CarryPrices can then probably become reading the bill and calling it.

A price sheet usually doesn't say which part an item belongs to. Matching within parts would then find nothing, so MatchPrices gets a `wholeTender` flag that puts everything in one group. It defaults to false so existing callers keep today's behaviour. An exported statement can instead carry line keys such as "U1:123", and `byKey` in CarrySource marks that case. Sheets also often have no quantity column. OutcomeOf should treat an empty source quantity as nothing to compare, so the item is Carried rather than QuantityChanged.

Tests should cover the round trip: export a priced statement, have LibreOffice save it again, import it into the unpriced copy, and get the same stored tender amount, no New lines, and an untouched source file. A plain sheet converted from CSV should put each price on its item. The help text and the import command in the tool also need adding.